The DSC output and the JSON report each keep their own copy of the rules for showing a value's stored text and for deciding which values pass. The two copies already differ in how they handle string types, so the same registry value can come out differently in each. The DSC output also takes its /whatif handling and its registry view from the run's context, when it should take them from the run record and the desired state it is answering. I want one shared definition, so both outputs agree and the DSC output depends only on what the run recorded.

Today `MakeDscOutput` has a local `StoredText` that runs every value, strings included, through `Utf8FromStored`. It falls back to the "A" read's text only when the value is `REG_NONE` with nothing stored. The JSON report's own `StoredText` instead reads string types straight through `StoredString` before falling back the same way. These are two slightly different answers to one question. The pass flags are built by the same loop over `check.settings` in both places, and the DSC code finds Rule Two's result by testing `check.setting == kLdapSuffix`. That only works because no flag is the LDAP suffix.

The plan is to move value display and pass-finding into shared code. `StoredText` will live with the other shown-text helpers and return wide text. The JSON report wraps it in `JsonString`, and the DSC state converts it with `Utf8FromWide`. `FindPasses` will sit next to `CheckRules`. `RuleCheck` gets an explicit `Rule` tag, so the DSC code can test `Rule::kTwo` and no longer needs the setting trick. I will drop the `setting` and `repairText` fields in the same step. The string types also get tightened to `Utf8Text` and `AnsiText`, so `DscLogLine` now takes `Utf8Text`.

The other dependency is on `run.context`. A write is overlaid as planned when the context says /whatif, and in a set it counts as differing when it is done or the context says /whatif. The registry view comes from `run.context.view`. I would rather the DSC output read only the record and the desired state. So a write that is not `done` gets overlaid as planned, every recorded write counts as differing in a set, and the view comes from `desired.view.Bits()`.

This assumes a write is recorded undone only when /whatif planned it. I still need to check how a failed write is recorded. If a failure can leave an undone write in `run.writes`, the new rule would show its text as if it had been written, and I must confirm such a run reports a failure instead. I also need to confirm that `desired.view` always matches the view the run actually used. The `state[kDscView]` value now follows the desired state, not the context.

Tests should pin down these points:
- For a `REG_SZ` value, a non-string value, and a value that could not be read as stored, the "text" in the DSC state equals the text in the JSON report.
- A /whatif run shows the planned values and marks those settings as differing.
- A real set marks exactly the written settings.
- The suffix field is null whenever Rule Two fails.
- Each value's "passes" follows the one check it takes part in.